When the differential test finds that the engine and the oracle disagree on statistics, the failure message shows only a terse enum-style label for each side. Failures should instead print a readable description of both statistics values so mismatches are quick to diagnose.

In engineMatchesOracle, when actual.statistics differs from expected.statistics, the QVERIFY2 message is built by passing each value through toString and then QString::fromLatin1. That toString returns a Latin-1 label, so the message carries little about what actually differs. It also clutters the call with encoding conversion. I want a helper that returns a QString describing a statistics value directly. The message then formats as "engine %1, oracle %2" from describe(actual.statistics) and describe(expected.statistics).

I could widen toString itself, but other callers probably depend on its current output, so a separate describe function seems cleaner. Where describe lives and how much detail it gives still needs a look. The context prefix and the weight comparison that follows stay unchanged. A test should confirm that a mismatch produces a message containing both descriptions, and that it still compiles under qPrintable.